Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. The freshclam configuration reader should use one shared trimming behaviour so settings are read the same way as elsewhere.

The config reader keeps a local Trim that strips only spaces and tabs from both ends, and returns an empty view when the text is all blanks. Near-identical copies live elsewhere. The HTTP date code and the wine bridge strip " \t\r\n", and the cool-down code strips " \t". The header parser's Trimmed is lopsided: it strips " \t" at the front and " \t\r" at the back. That drift is the real problem.

I'll delete the local copy and include the shared core header, keeping calls as plain Trim inside the tolvar namespace. I still need to check which characters the shared Trim strips. If it also drops \r and \n, lines from CRLF-saved freshclam.conf files lose a trailing carriage return. That is probably an improvement, but it is still a change in behaviour. The other files need the same include, plus a using-declaration in the bridge's anonymous namespace. Tests should cover settings with leading and trailing tabs and spaces, a CRLF line ending, a blank line yielding empty text, and quoted values still read as before.